The raw calibration dialog can calculate and write temperature and conductivity coefficients, and it can log to a day file. It has no way to keep one instrument's calibration points and results in a file of their own, and no way to load them back later. Users want to save a calibration per instrument and reopen it, for temperature and for conductivity, so a calibration can be reviewed or redone without retyping the points.

Today each page of TCalRawDlg has Calc, Write and "Day file" buttons, and DayFile(cal::CalKind) already switches on the kind. The cleanest fit is a matching pair of member functions, SaveInstFile and OpenInstFile, each taking the kind. Each page gets two buttons, and tooltips tell the save button apart from the open button. Opening a file has to put the point table back into sgTemp_ or the conductivity grid and set the row spinner. That is the same work for both pages, so I want one static FillGrid that takes the grid, its QSpinBox, a cal::PointTable and a temperature flag, and does not touch members.

Filling the grid fires itemChanged and valueChanged, and those trigger CalcTemperature on every cell. I expect to block signals with QSignalBlocker while filling, then recalculate once. The default file name is built from Instrument(), and characters such as "/" have to be replaced. The extension check should accept ".txt" in any case. I also want a folder_ member so the next dialog opens where the last file was saved or opened. A test should check that saving and then opening the file gives back the same grid rows and values.